The MCP server's instructions tell agents to finish by calling `sql`, which only produces a SELECT statement, so an agent never gets the answer's rows. Agents should instead be steered to a tool named `query` that returns both the SQL and the rows. The instructions should also say how a capped, unrun or SQL-only result looks, so agents can read these cases.

The instruction text in kInstructions lays out a three-step workflow: list_metrics, then list_dimensions, then sql, which returns only the SELECT statement in the requested dialect. Now that a `query` tool runs the statement, its schema adds columns, rows, row_count, truncated and not_run, and rows are capped at kMaxQueryRows (1000). Step three has to point agents at `query`. Otherwise they keep asking for SQL they cannot run. I keep `sql` for the one remaining need, SQL in another dialect. The other parts of the text stay the same: the isError JSON with `code` and `suggestions` or `candidates`, describe, korvel://context and validate.

The text has to cover the edge cases an agent will meet. Results stop at 1000 rows, and `truncated` marks that. When no engine can run the query, `not_run` explains why and the SQL still comes back. `dry_run` returns the SQL without running it. A test should check that the instructions name `query`, `truncated`, `not_run` and `dry_run`. The literal 1000 is written in the text by hand, so I should check that it stays in line with kMaxQueryRows.